Every benchmark program that runs without a window system repeats the same `main` boilerplate. The backup and exchange benchmarks also each repeat the code that points the data directory at the generated catalogue and creates a scratch "medium" directory. Put each of these in one shared place so the copies cannot drift apart, and so a new benchmark needs less setup.

Today each core benchmark's `main` builds a `QCoreApplication`, calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. The backup and exchange benchmarks each have a `prepare()` that calls `ensureCatalogue()` and then `Paths::setDataDir` on `workDir().absolutePath()` with a trailing slash. They also each have a `medium()` that makes a subdirectory of `workDir()` with `QDir().mkpath`. These differ only in the directory name ("backup-medium" versus "exchange-medium"). The shared bench header already holds `ensureCatalogue`, `workDir` and the cat timing helpers, so it is the natural home for three small inline helpers there. One sets the catalogue up as the data dir. One makes and returns a named medium directory. One is a core `main` body that takes argc/argv.

I keep the directory name as a parameter so each benchmark keeps its own medium. I leave the backup-specific and exchange-specific mkpath calls (`zalohaDir`, `externiDir`) in their own `prepare()`. The header now has to include `QCoreApplication`, `benchmark/benchmark.h` and `storage/Paths.h`, and the callers drop their own `QCoreApplication` include. The return value and the call order stay as before, so there is nothing new to test. It is enough that every benchmark still builds and runs and writes into the same directories.